Cairo surfaces and contexts are owned in an ad hoc way across the code. Each place writes out std::shared_ptr<cairo_surface_t> or std::shared_ptr<cairo_t> and passes cairo_surface_destroy or cairo_destroy by hand. Some files also define their own local Surface alias for the same thing. It is easy to forget the deleter, or to pass the wrong one, and the ownership types don't match between the renderer, the bitmap context code and the tests.

I want one shared way to hold and adopt a freshly created Cairo surface or context. The view renderer, its public header and the test helpers should all use it, so ownership is spelled the same everywhere.

Right now the view renderer declares a private alias, Surface, for std::shared_ptr<cairo_surface_t>. Its makeSurface builds that alias with cairo_image_surface_create and cairo_surface_destroy as the deleter. renderToSurface, renderScreen and renderPNG all hold the result through that alias. The public header returns the raw std::shared_ptr<cairo_surface_t>. Test helpers declare their own Surface alias and repeat the same constructor-plus-deleter pattern. The bitmap image context does the same for cairo_t with cairo_destroy. So the rule "this pointer owns one reference and releases it with the matching destroy function" is restated in every file.

I'll use the shared CairoHandle header, which gives a CairoSurfacePtr type, a CairoContextPtr type and an adoptCairo helper. adoptCairo takes ownership of a newly created object and picks the right destroy function for it. The renderer then drops its local alias. makeSurface returns adoptCairo(cairo_image_surface_create(...)), and renderToSurface, renderScreen and renderPNG all use CairoSurfacePtr.

I could keep the per-file aliases and just fix the deleters, but the duplication is the problem, so that doesn't help. The header has to include CairoHandle.h so the new return types are visible to callers. Callers that wrote std::shared_ptr<cairo_surface_t> explicitly need to change: the text-field golden test, the DrawnPixels helper, the pixel probe, the image tests and the image context code. Whether CairoSurfacePtr still converts to a shared_ptr for any remaining caller depends on how the handle is defined, and I still need to check every use site before relying on that.

Behaviour should not change. A zero-pixel size still returns nullptr before anything is created, and renderScreen still returns nullptr when renderScreenInto fails. The surface is still released when the last holder lets go. The existing golden and pixel tests are the main check: they should build and pass unchanged. A small test of the handle itself would help too. It should confirm that an adopted surface ends with a reference count that drops to zero, and that adopting a null pointer gives an empty handle, so the nullptr checks in makeSurface's callers keep working.